The unit's frame rate moves around the code as a bare int. Sometimes it is a raw rate report (11–14), sometimes a 0–3 rate code, and callers have to convert between them by hand. That makes it easy to mix up the two encodings, or to treat 0 as "no rate yet".

The command context should remember the last rate heard as a real frame rate. Status, the monitor and locate should all read that same value.

Right now the command context keeps `m_lastRateReport` as an int, with 0 meaning nothing has been heard. A rate report sets it directly. A full frame derives it by adding the two rate bits of the hour byte to `MidiTimecodeIn::Report24`. Readers then undo that work: `rateFor` subtracts `Report24` to get a rate code, and status and the monitor pass the int to `rateWordOfReport`. The same quantity exists in two encodings, and 0 doubles as a sentinel.

I'll store a `std::optional<FrameRate>` instead and expose it as `lastRate()`. A report becomes a rate through `FrameRate::fromReport`, and a full frame through `fromHourByte`. The slot is only updated when the conversion succeeds, so a report number outside the rate range can't overwrite it. `disconnectUnit` resets the slot, and "not known yet" becomes an empty optional rather than zero.

Callers change along with it. `rateFor`'s wait tests `has_value()`, and status and the monitor use a `rateWord` overload that takes the optional. The header now pulls in FrameRate.h and `<optional>`.

Tests should check three things. A full frame sets the rate from the hour byte's rate bits. Each rate report sets the matching rate. A disconnect clears it back to unknown.